When the received stream is aligned, the receiver takes every 18-character chunk as a frame, even when its fields hold characters that no number contains (line noise). Such noise should never come out as a frame, and the frames after it should still be found.

Today `Receiver` has two paths. While `aligned_` is true, it takes a clean stream of 18-character frames exactly as they arrive and trusts their position alone. Only after a lost, added or garbled byte does it search for a frame whose marker stands at its 16th character and whose three fields are decimal. So noise of the right length that arrives in aligned mode passes as a frame. That is the gap. I want the same field check to apply to the aligned path. The logic probably lives in the implementation of `take`, which still needs a look. When a chunk fails the check, it should not be returned. I think the cleanest course is to clear `aligned_` and hand the chunk to the existing resync search, rather than write a second recovery path.

I need to confirm which characters count as numeric. Code and value are `int16_t`, so a minus sign is probably legal and must not be rejected as noise. I also update the class comment to state the new rule, and I fix the indentation of the access specifiers while I am there. A test should feed an aligned buffer that holds one 18-character noise chunk between valid frames. It should check that the noise yields nothing, that the valid frames on both sides come out, and that a clean stream still passes unchanged.